The modern-style directory listing puts every row in one table body. With folders of tens of thousands of entries, the browser must lay out and style the whole table at once, and the page's script touches all of it when it reorders or filters rows. Rows should be split into bodies of bounded size so off-screen parts can be skipped, and the split should be covered by tests.

Today ModernRun::appendHead closes the head and opens a single tbody, and appendFolders and appendEntry then write every row into it. The plan is to open a fresh tbody after each fixed number of rows, counting folder rows and file rows together. Both paths already emit a tr, so a shared helper called before each row keeps the count in one place. It opens a new body only when the count is positive and a whole multiple of the chunk size. That way the first row goes into the body the head already opened, and no empty body trails an exact multiple. The size will be a named constant in the header, 256, so tests can use it instead of copying the number. Whether any closing tags or the script's selectors need adjusting for several bodies still needs a look.

The test should pin the boundaries: one short of a full body gives one body, exactly full gives one, one over gives two, and two full plus one gives three. I count every line starting with "<tr>" and every line that is exactly "<tbody>". Each body must open when the row count so far is a multiple of the size, and the total row count must equal the number of files.